When a user cancels an upload while it waits for the final stitcher notes, the wait does not end until the stitch releases its notes gate. If the stitch is paused, the cancelled upload hangs for as long as the pause lasts. A cancelled reader should give up on its own, quickly (well under a second), and throw the usual abort. The stitch should keep its gate, and other readers should still get the final notes once they are ready.

Today `wait_for_final_notes` takes no progress callback. It holds a plain lock_guard on `m_stitch_gate_mutex` until the stitch, which owns that gate through its NotesGate, lets it go, and then it copies `m_notes` under `m_notes_mutex`. Nothing in that wait looks at the caller's cancel. A paused stitch therefore pins every reader, including an upload the user has already cancelled. The caller's own abort is the only signal that should end the wait. I don't want to force-release the gate or abandon the stitch, because other readers and the stitch itself still depend on that gate.

So the function takes the waiter's `vw::ProgressCallback`. If the callback can't signal a cancel (the shared `velmora::can_give_up` check), it blocks as before. Otherwise it polls: it makes the gate a timed mutex and calls try_lock_for with `velmora::cancel_poll_interval`. Between tries it checks `abort_requested`, and on a cancel it logs and throws `vw::Aborted`. A condition variable is the other option, but a mutex can't be waited on that way. Polling reuses the helper the tile wait already uses, and it keeps both waits logging a line that tests can wait for. Every caller has to be updated to pass its callback, and the upload thread's final-notes wait probably needs a look too. `m_stitch_gate_mutex` has to become a `std::timed_mutex` in the header, and lock_notes/unlock_notes must still work with it.

The test should hold the gate on a stitch thread and start two readers with separate callbacks. It aborts only one of them. That reader should end with "aborted" within a second, and `lock_notes` should still fail because the stitch keeps the gate. After the notes are finished, the other reader should get exactly "Total time 1:02:05\n", and the stitch thread should join cleanly.